The header parser fuzz target reports false invariant failures when an input repeats the SliceTimingTableSize key. A repeated key appends a second table, so the entry count can exceed the last announced size. The target should stop flagging this legitimate input while keeping its other checks.

Right now the harness takes the announced size from header.SliceTimingTableSize, treating a missing or non-positive value as 0. It then requires sliceTimingTable.size() to be at most that number. That bound assumes a single announcement. When the key appears twice, the table probably keeps the entries from both occurrences while SliceTimingTableSize holds only one value. The check then fires on input the parser handles correctly, and the fuzzer saves noise as a crash.

I could try summing every announced size by re-parsing the input myself, but that duplicates the parser's number handling and risks new mismatches. The simpler route is to search the input for "SliceTimingTableSize:". I apply the announced-size bound only when the key is absent or occurs once. The digit-run bound stays unconditional, so repeated-key inputs are still constrained. A test should cover a repeated-key input that no longer aborts and a single-key input with too many entries that still does.